When a file is put with its own control record, the catalog entry takes the requested name, but the file's content keeps whatever name it carried before: a program's header record or an EDIT file's first line. The disk then disagrees with itself, and the old name shows when the file is loaded. Renaming already keeps the content name in step with the catalog. Put should do the same. Renaming should also decide program versus text from the file type more strictly, and leave files of unknown type alone.

Today renameInContent is reached only from renameFile. It takes the whole ZarnIndex entry, gives up if the extent is not plausible, and treats only types "P " and "P'" as programs. Every other type goes down the EDIT-file path. For a program it writes only when sector[0] carries the header bit without the data bit, and it writes the padded name from offset 1. putFile never touches the content name, so a put that supplies its own control record leaves the old name inside the file.

I'll turn the helper into nameInContent, which takes the platter, the first sector and a program flag instead of an entry. Then putFile can call it right after writing the control record at placed.end, passing placed.start and request.type == FileType::Program. It does this only when request.control is set and the content is not empty, because an empty file has no first sector to hold a name. The extent check and the type decision move to renameFile. There, a type of "?" is skipped, "D " takes the text path, and every other type is treated as a program. I'll also move padName after the early returns, so that refusals do no padding work.

The helloDisk fixture places the scratched OLD at sectors 2 to 5, the same sectors as HELLO. A content rename of OLD would therefore rewrite HELLO's header. I'll give OLD its own tokenized program at sectors 6 to 9 with a control record, and move the catalog end to 9. That shifts the expected free-sector message, the AMBIG placement and sector number, and OLD's listed extent. Tests should check that a put with a control record writes the new name into the header record or first line, and that a rename still does.